Typing "2" or "3" to the character does nothing today. "2" should make the character announce the current time, and "3" the current date. Both should use the skin's own wording and face, so that each skin speaks in its own voice.

In register_commands the dispatcher gets actions for the skin commands and for words like ShowPlaylist, but CommandWord::SayTime and SayDate have no action, so those words fall through. The state already carries what a skin provides: time_texts, hour_style and time_face for the time, and date_texts, weekday_language and date_face for the date. The formatting belongs in a separate time module, time_announcement and date_announcement, so that it can be tested apart from the Qt application. The two actions then differ only in text and face, so I share one local lambda between them. It resets speech_position to 0, sets speech_text, switches the face with SwitchMode::IfRunning and kicks the speech window through speech_.bunm(). It returns true like the other actions.

Resetting speech_position matters, because otherwise a new announcement could start partway in. A test should run "2" and check that speech_text starts with time_texts[0] and a space and ends with a space and time_texts[1]. It should then run "3", check for the date as "yyyy/MM/dd(", and wait until the speech window's text matches state.